Primitive kinds and texture depths in the frame record are stored as bare integers. Test fixtures have to cast enum values into them, and call sites pass magic numbers like 0, 1 and 2. These fields should be typed so a wrong value can't slip in silently.

Right now DrawPrimitive::kind is a std::uint8_t with a primitiveKind() accessor that casts it back. RecordDrawState::textureDepth and ReadBackTexture::textureDepth are plain std::int32_t values, the first commented as 0, 1 and 2. This test helper's sprite() and quad() builders therefore need a static_cast<std::uint8_t> on every kind assignment. Elsewhere, Scene passes literal 0, 1 and 2 for polygon, line and sprite. Nothing in the type system links those numbers to PrimitiveKind.

Once kind becomes a PrimitiveKind and textureDepth an enum class, the casts in this helper go away and the assignments take PrimitiveKind::sprite and PrimitiveKind::polygon directly. The same cleanup applies to the other test fixtures. Places that need the raw number keep an explicit cast: serialization reads into a local int32 and converts it, and the texPage bit packing casts too. Callers of primitiveKind() probably need a look, since the accessor disappears. Existing tests already pin down the behaviour, so compiling and passing them unchanged is the check. A serialization round trip should still preserve the depth.